In the learning window, starting, pausing or resuming from the keyboard hides the button that was just pressed. The focus then moves on to the next button in the tab order, "Quitter l'apprentissage" or "Arrêter". The next Enter or space ends the session the user just started or resumed. After each of these presses, the focus should stay on the button that takes the pressed one's place.

In BitBtn1Click the window hides BitBtn1 and BitBtn5 before it shows BitBtn6 and BitBtn7. BitBtn5Click also hides BitBtn5 before it shows BitBtn6, and BitBtn6Click hides BitBtn6 once BitBtn5 is visible. When Qt hides a focused widget it moves focus to the next focus-chain widget, so keyboard focus lands on a stop or quit button. I want a small member, handFocus(leaving, taking), that gives the focus to the replacement only if the leaving button has it right now. That way a mouse click, or a call made while focus is elsewhere, does not move focus on its own. I could instead reorder the tab chain or use setFocusProxy, but the tab order should stay as it is, and the swaps happen in three places. The replacement has to be visible before it can take focus, so in each click handler the show must come before handFocus and the hide must come after it. That means reordering BitBtn1Click and BitBtn5Click. I use Qt::OtherFocusReason.

The test should show the window, make it active, choose a sheet and focus BitBtn1. Then it should run start, pause and resume in turn, and after each step check that QApplication::focusWidget() is BitBtn6, then BitBtn5, then BitBtn6. At the end it stops with BitBtn7Click and hides the window. The header needs the new declaration.